The puzzle window's controls carry meaningless designer names like Picture1, List1, Label2, Shape1 and Line1, and the grid handlers follow them (Picture1_MouseDown and so on). Tests and readers have to guess what each widget is. The controls and the grid's pointer and key handlers should have names that say what they are. Behaviour and the object names tests look up must stay the same.

Right now PuzzleForm exposes its child widgets as public members named after their old designer slots: Picture1 is the GridBox, List1 holds the words still to find, Image1, Label1 and Label2 make up the picture panel, Shape1 and Shape2 are the grey shadow frames, and Line1 is the RubberLine used while dragging. The GridBox forwards its mouse and key events to Picture1_MouseDown, Picture1_MouseMove, Picture1_MouseUp and Picture1_KeyDown. None of these names tell a reader which widget is meant, and the tests that reach into form->Picture1 or form->Line1 read badly. I'll rename the members to gridBox, wordList, pictureLabel, titleLabel, descriptionLabel, wordListShadow, gridShadow and rubberLine. The handlers become onGridMouseDown, onGridMouseMove, onGridMouseUp and onGridKeyDown. A short comment on each member keeps the old name so the link to the layout is not lost.

The setObjectName strings ("List1", "Shape1", "Label1" and so on) stay as they are. Anything that finds a widget by object name, such as style sheets or findChild lookups, probably depends on them. So this is a rename of C++ identifiers only. Every use has to follow: the GridBox event overrides, the constructor and layout code, and the tests that poke form->Picture1, List1 and Line1. No behaviour changes. The existing tests on geometry, the rubber band and keyboard focus should pass unchanged once they use the new member names. That is the check I need.